When a location is closed or removed, the credential dialog, the splash window and the multi-change window that refer to it can stay alive. They then act on a location that no longer exists. All windows tied to a location should go away with it.

Right now close_dialogs(void *, QMS *r) only clears the location pointer in the list and message panes of open dialogs that point at r. Other windows also keep a handle to r: the credential dialog in r->credDialog, the splash window in r->splashWindow, and probably the multi-change window. Nothing tears these down, so once r is freed they keep a dangling reference. The fix belongs in the same hook, because it already runs while r is still valid.

I send WM_CLOSE to the credential dialog, not DestroyWindow, so its own close path runs and cleans up as usual. The splash window has no such path, so DestroyWindow is enough. I check IsWindow first because either handle may already be stale. The multi-change window keeps its own record of locations, so I need a new MultiChgForgetLocation in locdlgwin.h to drop r there. I still need to check whether its close handlers clear r->credDialog themselves. A test should close a location while each of these windows is open and confirm that none of them touches r afterwards.